Exporting case lines spends too much time formatting dates and times. The formatter's per-value cache is a large hash map, and `exportLine` builds a new formatter on every call, so nothing is reused. Export should get faster and produce identical text.

Today `appendPictured` looks each date, or each time reduced through `timeKey`, up in an unordered_map of strings. It clears the map once it reaches `kCacheLimit` (100000) entries. That costs a hash node and a heap string per value. `exportLine` also constructs a fresh `ExportFormatter` each call, so that path never gets a cache hit. A case file's values fall on relatively few days and minutes. I plan a fixed table of 4096 slots, chosen by a multiplicative hash of the value. Each slot holds the value, a size, and the quoted text inline in 11 chars. The table is sized lazily, and a collision simply overwrites the slot.

The guards matter here. The slot's value is compared, with 0xFF as the unused size, so a slot that is empty or reused never returns the wrong text. Negative values go through a uint32 cast before hashing. Text longer than the buffer is appended uncached; this should not happen for D5 or T1, but the code should not assume it. The cached texts depend only on the value, so `exportLine` can keep a thread_local formatter. Because of that, the test should compare a long-lived formatter against a brand-new `ExportFormatter`, not against `exportLine`, which now shares a cache. The test covers boundary times such as 0, `kLastTimeNumber`, one past it, and -5.